Cached replies are aged by the wall clock. When the user or time synchronisation moves the clock back, an entry stays fresh far past its lifetime. When the clock is moved forward, entries expire at once. Entries should age by elapsed time only, whatever happens to the wall clock. The test clock must be able to show this: advancing it should move wall time and elapsed time together, and a test should be able to step the wall clock on its own while timers and elapsed time stay where they are.

Today ManualClock keeps a single QDateTime, m_now. Timer due times are QDateTimes derived from it, advance() walks m_now forward through them, and pendingDelays() measures from m_now. The cache stores a QDateTime timestamp and computes its age with msecsTo against m_clock.now(). A negative age counts as fresh, so setting the clock back keeps an entry alive for hours. The Clock interface is gaining monotonicNow(), so the cache can age entries on that and this fake clock needs to model it.

I am giving ManualClock a second value, m_monotonic, and keying timers on it. arm() sets the due time to m_monotonic + delay, repeating timers add their interval to it, and pendingDelays() subtracts m_monotonic. advance() needs to move both clocks together, so a small private moveTo() shifts m_now by the same amount of milliseconds that m_monotonic moves. That keeps the existing std::max on the due time intact. setNow() and a new stepWallClock() change only m_now, so a wall-clock jump cannot fire or delay a timer. I start m_monotonic at 1000 hours rather than zero, so that code treating the origin as "never" fails visibly.

The other fakes (StepClock, StillClock) must implement monotonicNow() too. The cache test should store an entry, advance 30 seconds, and step the wall clock by two hours in either direction. The entry must still be fresh after the step and gone after another 30 seconds. The exact-expiry test at 59.999 and 60 seconds should hold unchanged.